The report printing code still throws hard-coded English error messages. These come up when a PDF file cannot be created or written, when a print job cannot be started or completed, when the printer does not begin a new page, and when there is no printer to print a report on. The rest of the application shows its messages in Dutch and lets them be overridden through the message text table. These errors should follow the same pattern: looked up by name, with a Dutch default and the file name or title filled in. That way users see one consistent language.

Today the PDF-writing job class and the print helpers build their exception texts inline. They use QStringLiteral with Qt's positional %1/%2 arguments, as in "Cannot create the file \"%1\": %2" and "There is no printer to print \"%1\" on", or they pass a fixed English sentence straight to ECvReportError. None of this goes through the message text lookup, so these texts cannot be translated or replaced. They stand out as English in an otherwise Dutch interface. The same sweep is being done in the PDF export, import queue, replay panel and competition transport code, so this file should match them.

I'll replace each literal with GetMessageText, passing a stable key and a Dutch default, and substitute arguments with Format, which takes a %s-style template and a list of values. I don't want to keep QString::arg on the looked-up text. Format with %s is the convention the sibling files use. Also, a looked-up override could plausibly be written in that style, so mixing the two substitution styles would break overrides. The keys FileCannotBeCreated and FileCannotBeWritten should be identical to the ones the PDF export file uses, with the same default text, so that one entry in the message table covers both places. The new keys are PrintJobNotStarted, PrinterNoNewPage, PrintJobNotCompleted and NoPrinterToPrintOn. I need to include app/message_texts.h and framework/number_format.h for GetMessageText and Format.

The edge cases are about arguments. File names and error strings may contain a percent sign, and I should check that Format does not re-interpret substituted values. The write failure reports FFile.fileName(), not a stored parameter, which is fine because the QSaveFile still knows its name after the writer is reset. The order of the two %s placeholders must stay name first, then the error string. The control flow does not change. The painter.begin failure on the first page, the newPage failure on later pages, and the end check only when the painter is active all stay as they are. I should also check that the message table, or whatever ships the default texts, knows the new keys, if it lists them explicitly.

A test should force each failure and check the resulting ECvReportError message. Useful cases are an unwritable path for the PDF job, PrintReport with no printer factory, and perhaps a device whose newPage returns false. It should pin down the Dutch default with the file name or title filled in. A second check should confirm that an overridden message text for FileCannotBeCreated is picked up.